Looking through the water at the edge of the ground shows a visible line where the terrain ends and the deep sea floor begins. The floor's depth and colour don't match the ground's deepest level as lit, so the refraction shows a seam. It should blend seamlessly.

BuildWater adds a level grid as the sea floor beyond the ground's edge, at -16 with a flat ColorEffect colour of roughly 0.1, 0.17, 0.2. That floor is drawn unlit, while the ground near its edge is lit through its light map. So both the height and the apparent colour jump where the ground stops, and the refraction shows that jump as a line. The fix is to put the floor just under the ground's deepest level, at -14.4, so there is no height step. Its colour should be the ground's deep colour multiplied by what the light map gives a level floor, 0.47, giving about 0.056, 0.103, 0.112.

I could light the sea floor with the same effect as the ground. But it sits in world.unseen with a simple ColorEffect, and matching the colour by hand keeps it cheap. The risk is that the numbers drift if the ground's deep colour, deepest level or light map change. The comment should say where 0.47 comes from. I should check the ground's deepest level and deep colour in the terrain code. The test is visual: look through the water at the ground's edge from a few angles and confirm there is no seam.